Rendering a model's shadow volume always pays for finding its silhouette edges and extruding its sides, even when the whole volume falls outside the window and the existing screen test then throws it away. In scenes with many off-screen models this wastes time every frame. I want volumes that cannot reach the viewport to be dropped before any of that work is done, judged from the model's bounding box and the light alone. It must never drop a volume that would otherwise have counted as drawn, including volumes whose extruded sides sweep into view or back past the eye.

Today `Renderer::DrawShadowVolume` returns early only for invisible models. For every other model it calls `FindSilhouetteEdges` and `BuildVolumeSides` first, then reads the modelview, projection and viewport. Only after that does it ask `SidesCountAsDrawn` whether any of it lands on screen. For a model well off to one side, everything before that last test is thrown away. That test needs the projected sides, so the cheaper test has to rest on something that bounds the sides without building them.

The mesh's shadow index already holds `vertexMin` and `vertexMax`. Every side's corners are either mesh vertices, which lie in that box, or those vertices pushed by `kExtrusion` times their offset from the light. That push is affine, so the pushed vertices lie in the box formed by pushing its eight corners. The 16 corners of the two boxes therefore span a convex hull that holds every side. In clip space, "beyond the left edge" is x < -w, a linear half-space in homogeneous coordinates. If all 16 corners are beyond the same edge, so is every convex combination of them, and so is every side. I test the four edges separately in homogeneous form rather than dividing by w and building a window rectangle the way `ScreenRectOf` does. That avoids the division and the whole-viewport fallback for corners behind the eye. Any corner with w at or under `kEyeEpsilon` makes the answer "not out". Writing that test as !(w > kEyeEpsilon) also sends a NaN w to "not out".

The edges are widened by a margin in pixels, converted into clip units per axis from the viewport's width and height. According to the comment, a drawn volume's window box keeps a pixel of margin, and rounding can move the corners a little. So the margin has to clear both, or a volume hugging the edge could be dropped here yet still count as drawn downstream. I take two pixels. An empty viewport gives no answer here; I return false and leave it to the existing path.

Checking only the mesh's own box would be wrong. A model left of the window, lit from further left, throws its sides across the window. A model lit from in front throws its sides back past the eye. The extruded box catches both cases.

In `DrawShadowVolume`, the silhouette and side building moves below the point where `sidesView`, `projection` and `viewport` are read. The box test goes just before it. `SidesCountAsDrawn` stays as the finer test after the sides exist. I rely on `model->GetShadowIndex()` being non-null for any visible model with a mesh. That still needs a look at how the index is created. The new function also needs a declaration in the header, next to `SidesCountAsDrawn`.

Tests should use a 2-unit cube under the existing frustum and assert two things per case. First, the expected box verdict. Second, that `SidesCountAsDrawn` on the really built sides agrees with its negation. Cases should cover a cube in front, cubes left of and above the window lit so their sides hang away from it, a cube whose sides reach into the window from a far-left light, and one whose sides reach behind the eye. The last two guard against dropping a volume that counts as drawn.